The struct that describes a Python extension type, which `make_type` builds from, is named `ClassSpec`. That name invites confusion with CPython's own `PyType_Spec`, which the struct is not and which `make_type` probably constructs internally. Rename it so it reads as a class definition, and keep the parameter names and comments consistent with the new name.

Today `ClassSpec` holds a static name and docstring, an optional `PyMethodDef` table, and a vector of extra `PyType_Slot`s. `make_type` takes one by value, along with a basic size and a deallocator, and returns a `PyTypeObject*`. The templated overload fills in the size as `value_offset<T> + sizeof(T)` and uses `dealloc<T>`. The word "spec" clashes with `PyType_Spec`, which the non-template `make_type` most likely assembles from this struct. Readers could take the two for the same thing. `ClassDef` matches CPython's `PyMethodDef` and `PyMemberDef` naming and marks the struct as our higher-level description.

The rename is purely mechanical. Fields, defaults, the by-value parameter and the `std::move` forwarding all stay as they are. I rename the parameter from `spec` to `def` and reword the comments ("class definition", "unless the definition gives one") so nothing still says "spec". Because the type and parameter names change, the out-of-line definition of `make_type` has to change too, along with every caller that builds a `ClassSpec`. A full-project search still needs to confirm there are none left. No behavior changes, so the existing type-creation tests only need to compile and pass. No new test is needed.